This source file, which holds the update-rehearsal code and its log watching, has grown noisy. It includes a host-attributes header that nothing in it seems to use any more. It also spells out the fully qualified file-descriptor wrapper type at every declaration, which forces awkward line wraps in the log-watching helpers, the log-folder lookup and the scratch-file setup in Rehearse. I want the unused include gone and those declarations written with the short type name, so the code reads more easily. Behaviour must not change at all: the same files are opened with the same flags and closed the same way.

Today every file-descriptor holder in this file is declared as ce::base::UniqueFd. That covers the per-file handles in the LogWatch constructor and its scanning loop, the folder handle in Names, the walk through "ResidentFlash" and "Log" in LogFolder, and the image, scratch files and scratch folders in Rehearse. The qualifier adds ten characters each time. That is enough to push the OpenFileInRoot and openat calls onto badly broken continuation lines, and in the makeFile lambda and the trace/debug/output declaration the alignment has drifted. The file also includes host_attributes.h. As far as I can tell nothing here refers to anything from it, so it is left over from earlier code.

The change is purely about names. Each declaration uses plain UniqueFd, and the calls are rewrapped so the arguments line up after the shorter type. Before I rely on the bare name, I need to confirm that it resolves to ce::base::UniqueFd in this translation unit. That is probably through a using-declaration in one of the headers this file already includes, or through the namespace the code sits in, but I have to check rather than assume. The alternative would be a local using-declaration at the top of this file. I prefer not to add one if the name is already visible, because a second alias only duplicates it. If the name turns out not to be visible, the compiler will reject the first bare use and I will know straight away.

There is one risk worth ruling out. Some other UniqueFd could be visible here, for example from a files or host namespace, and make the bare name ambiguous or pick a different type. An ambiguity would show up as a build failure. A silent match with a different type would go unnoticed if the methods I call, Valid and Get, and the move-return out of makeFile all still happen to compile. So I will look at which declarations are actually in scope instead of trusting that it builds. The makeFile lambda returns its handle by value, and trace, debug and output are initialised from it. That only works if the type can be moved, which ce::base::UniqueFd can be, so the behaviour stays the same as long as the name refers to the same class.

For the include, I will search the file for anything that host_attributes.h declares before I drop it. I also need to check whether some other header was getting a declaration only because this file happened to include it first. Removing an include can expose an order dependency like that. If it does, the fix belongs in the header that depends on it, not in this file.

Nothing outside the file needs to change for this. The related work on CheckUpdate, which now plans a run against an empty device when no image is given, is independent. It does not touch the types or helpers used here, so I will keep it out of this edit.

There is no new behaviour to test. What needs to hold is that the file builds cleanly without the include and with the short name, and that the existing Rehearse and log-watching tests still pass unchanged. Those tests show that the same files are opened with the same flags, that the byte offset each LogWatch file has already been read up to (its done field) is still taken from st_size, and that the scratch device and frames folders are still created and opened as before. If any test compares output byte for byte, it should not move at all.